The grass's sway lean (the cotangent maths that tilts a blade by the sine of its phase) lives privately in the grass constructor, so other swaying kinds, such as flowers with their own swayAngle, cannot share it. Also, a sprite kind cannot move its alpha between alphaMin and alphaMax without also being re-placed on fade-out. Both should be reusable, with grass and the fading kinds behaving as they do now.

Today FadeOrRespawn does everything in one go. It advances alpha by frameStep times alphaRate. Below alphaMin it calls InitSprite, then sets alpha to alphaMin and negates the rate. Above alphaMax it clamps and negates. Finally it refreshes the colour. I want to split the stepping and turning into a const StepAlpha that reports whether alpha fell below alphaMin, and keep FadeOrRespawn as StepAlpha plus the respawn and RefreshColour. The order changes slightly: the rate is now negated before InitSprite runs. So if InitSprite draws a rate of its own, it now survives unnegated. The god rays and sparkles draw a random alpha in InitSprite, so after the respawn I have to force alpha back to alphaMin, or the sprite would not come back brightening from the bottom.

For the sway, I am moving the grass's SinF/TanF computation into a free SwayLean(v, swayAngle) next to the base prop and calling it from the grass. I keep the exact float steps: double library calls on float arguments, rounded back, the same kPi, and 1/tan((180 − d)·2π/360). That way the grass is bit-for-bit the same. I am not clamping here, unlike the god ray's slant, because the grass never clamped before.

Tests should pin down several things. SwayLean should equal the old grass formula for sample inputs. StepAlpha should clamp to alphaMin, flip the rate and return true on underflow, and clamp to alphaMax, flip and return false on overflow. After a respawn, FadeOrRespawn should leave alpha at alphaMin even when InitSprite sets another alpha.